In the emulator dialog, the cable resistance field is too narrow in the fonts in use, so a value as large as 10.000 gets clipped. The CPU readout sits flush against the last meter. With no driver filter selected, both filter-order lists appear on top of each other in their shared spot. The form should read cleanly whatever fonts are installed.

In buildForm, the cable R field is created by editNum at a fixed 34 px width, with its "Ω" label placed just right of it at x 242. That width was chosen for some other font, and now a value like "10.000" does not fit. I want to widen R only when it has to, so I take the larger of its current width and controls::widthShowing(R, "10.000"). I keep its right edge fixed and let it grow leftward, because the unit label to its right stays where it is. Moving the unit instead would mean touching the label code for this one field. The cpuT readout already grows to at least 18 px or its minimum size hint. Switching that to controls::grownHeight gives the same result in a shared form. The only real fix there is moving x from 412 to 413 so it clears the last meter by a pixel.

In updateDriverControls, when no filter is bound, N and NC are both disabled and the function returns early. That leaves both visible, and they probably share one place on the form. Hiding NC in that branch means only one shows. The branch for an existing filter still needs a look to confirm it sets NC's visibility back correctly. A test should pin down R's width holding "10.000" with the right edge unchanged, cpuT starting at 413, and NC hidden when there is no filter.